The recent boards menu lists full paths with no keyboard numbers, so users can't pick an entry from the keyboard. A path containing "&" also displays wrongly: it underlines the next letter and steals its mnemonic. Entries should be numbered as accelerators, and every path should show exactly as written.

Today Rebuild clears the menu and adds one action per path in boards_, with the raw path as the action text. Qt reads "&" in action text as a mnemonic marker. So a folder like "R&D" shows as "RD" with the D underlined, and that D becomes its key. There is also no quick way to choose the first or second board from the keyboard. I'll loop by index instead of range-for. Each label becomes "&<n> <path>" with n counted from 1. Before building the label I double every "&" in the path so it shows literally.

I build the label with a single arg call taking two arguments, not chained arg calls. That way a "%1" inside a path is not substituted a second time. Enabling by QFileInfo and the triggered lambda keep using the raw path, so openRequested still carries the real file name. The existing window tests that compare the first entry's text need the "&1 " prefix. A new data-driven test should cover plain paths, paths with single and doubled ampersands, and a path with percent signs. It should check each label and that triggering an entry emits its own path. It should also check that the last entry of a full kMaxRecentBoards list gets a number.